When a package stream is installed, the first pass confirms its signatures, and the second pass unpacks it and checks the signature again. The second pass only knows that the first pass found everything good, not which bytes it checked. If the file is swapped between the reads for another validly signed package, the second read still passes. The unpacked bytes should have to match exactly what the first pass approved.

Right now checkPackage in the stream check calls verifySignature and returns a bool. checkStream only reports whether every signature was good. installPackage gets a bool signatureChecked and re-runs verifySignature on the bytes it unpacks. So any package that verifies on the second read is accepted, even if it is not the one the first pass saw. I want the first pass to remember the digest each good package was verified with. The install pass then compares its own running digest against that. When a package's signature is found good, checkPackage copies the 32 bytes of reader.digestBuffer() into a list on the StreamCheck, check.digests. That covers both a lone package and each member of a bundle, in stream order. A failed package adds nothing, and good then goes false.

On the install side, installPackage takes a const uint8_t* instead of the bool. verifySignature gains a knownGood pointer: when the reader's digest equals it, the check succeeds without redoing the signature math. A null pointer keeps the full check, so the fuzzer, tests and checkPackage pass nullptr. Members must be matched to their digests by position, so callers probably need a look to keep that order. Tests should pin down three things: a matching digest installs, a substituted but validly signed stream is refused, and a null digest refuses the package.